When the program opens a file dialog on Linux, the zenity or kdialog chooser is not tied to the program's window, and the program's own windows keep taking clicks, keys and close requests while it is up. The chooser should sit over the program's window, and the program should ignore input until it goes away, while still painting. This needs a test that drives the real program under a window manager. That test needs to find the program's window and ask it to close in every way a desktop does, which today only one test fixture can do.

One test fixture already knows how to find the program's own top window and how to ask it to close. It walks the whole window tree from the root. It stops at the first viewable window whose _NET_WM_PID matches the child's process id. Its close routine sends WM_DELETE_WINDOW through SendCloseRequest, then _NET_CLOSE_WINDOW to the root marked as coming from a pager, then presses Alt+F4, syncing in between. CardinalOf, which reads the first value of a format-32 property or gives -1, sits in that test's anonymous namespace. The new file-chooser test needs all three, and copying them would let the two copies drift apart.

I will move them into this shared helper header as free inline functions. FindProgramWindow takes a Display* and the pid. SendCloseRequests takes the XInput& because it needs both the connection and key injection. The header therefore needs X11/keysym.h for XK_F4 and XK_Alt_L. The old fixture keeps ProgramWindow and SendCloseRequests as one-line wrappers, so its tests read the same. CardinalOf leaves that test's namespace so there is one definition.

FindProgramWindow returns 0 when the program has no viewable window yet, so callers should wait or retry rather than use the result at once. The walk checks a window before its children and takes the first match. A program with several top windows gets whichever comes first in tree order, which is fine for a single main window.

The new test should open the chooser, then send all three close requests and some clicks to the program's window. It should check that the program neither closes nor reacts. Once the chooser is dismissed, it should check that input works again.